The QF25 AVI sink refuses QF25 streams whose caps carry no framerate. The encoder's raw input has the same restriction. Streams without a stated rate should negotiate and be written. Separately, the decoder should reject a stream whose stated picture size is impossible.

Today the sink template is QF25_CODED_CAPS with a framerate range of 0/1 to max appended. The encoder's raw sink template likewise demands a framerate range. Because those fields are part of the template, caps that omit framerate probably fail the accept-caps subset check, so an otherwise valid stream is refused before any data flows. The encoder's source already advertises plain QF25_CODED_CAPS. Dropping the framerate field here makes the sink match what the encoder produces. I prefer that to adding a framerate to the shared QF25_CODED_CAPS macro, which would push the same restriction onto every user of it.

With the field gone, I need to check what the sink's caps handling and header writing do when framerate is absent or 0/1, so the AVI timing fields still get a sensible value. In the decoder, height INT_MIN can't be passed through std::abs, and IsPlausiblePictureSize guards the allocation size.

Tests should cover:
- QF25 caps with no framerate reaching the sink.
- Caps with framerate 0/1 reaching the sink.
- Raw caps without framerate reaching the encoder.
- The decoder raising a format error for sizes such as a zero width or a height of INT_MIN.